Checking renewals and exporting a backup package both run on the main thread today. They can take a while (network calls, packaging), so the UI freezes meanwhile. They should run as background tasks, like importing a backup already does, so the interface stays responsive.

The command table is an X-macro where each entry gives a name, argument kind, where it runs (the Runs enum, Main or Task), and what context it needs. check_renewals and export_backup_package are marked Main with StateAndApp context. Renewal checks probably hit ACME endpoints, and backup export writes and encrypts an archive, so blocking the main thread is the cause of the stalls. import_backup_package is already Task with StateAndApp, which shows a task can receive app context. Switching both entries to Task is the smallest fix and reuses that path instead of adding threading inside the handlers.

The header needs to include layer/application.hpp, probably because task dispatch with app context refers to application types here. I still need to check that the handlers for these two commands do not touch main-thread-only UI or state without going through the app layer. A test should assert that both commands report Runs::Task and that their argument kinds, Force and Password, stay the same.